The ASCII chart dialog does not fit its grid correctly when the chart font is small. The table view enforces a minimum cell size of its own, so the real columns and rows come out larger than the size the chart asks for. The dialog then sizes itself for a grid smaller than the one actually drawn, which clips cells or adds scroll bars it does not need. The chart should size its cells exactly as the chosen font dictates, even very small fonts. The dialog should then fit the grid it actually shows.

In SetChartFont, the grid's minimum size comes from a single figure, 17 times Size plus the frame. Size is probably the per-cell dimension worked out from the font, and 17 is the header row and column plus the 16 character cells. That figure is clamped to Room, the work area less the chart margins. Scroll bars are switched to as-needed only when that figure goes past Room. The formula assumes every section really is Size pixels. The horizontal and vertical headers of a QTableView keep a minimum section size, though. With a small enough font, the width or height requested for a column or row gets raised to that minimum. The grid is then bigger than the dialog thinks, so the dialog is sized too small.

I want two fixes. First, set the minimum section size to 1 on both headers where AsciiGrid is built in the constructor, so cells take the size the chart gives them. Second, stop working the size out from the formula and add up the real columnWidth and rowHeight of all 17 sections, plus the frame. Width and height are summed on their own, because nothing ties the two together. Each one is checked against Room on its own, which decides the horizontal and vertical scroll bar policies separately. This sum comes out right even if some section ends up sized differently, for example because of a style. For the sum to be right, the section sizes need to be applied before this point in SetChartFont, which I should check.

A test should set a very small font and confirm that each section matches the intended cell size, and that the grid's minimum size equals the summed sizes plus the frame. It should also check that a large font clamps to Room and turns on scroll bars only on the axis that overflows.